The checks that decide whether a directory may receive a restored library are tied to restoring from a backup. The same rules should apply to any operation that fills a target directory: refuse a file, the active library, a foreign restore in progress, an existing library, or a non-empty folder. The only part that differs is what counts as "this operation's own unfinished work". The restore marker should also hold more than the source backup path, so another operation can record and read back its own entries.

Today RestoreRefusal first checks the backup itself: its control directory must not be a symlink, and its database file must be a plain file. It also refuses a target beneath the backup. Then it checks the target: nothing there is fine, a non-directory is refused, as is the active library. If IsOwnRestore says the marker's FROM names this backup, we resume. Otherwise a marker means someone else's restore, a database file means a library, and any other content means non-empty. That second half has nothing specific to backups except the ownership test.

I'll lift the target half into TargetRefusal(dir, activeLib, own) and have the ownership decision come in as a std::function<bool()>. A predicate rather than a backup path lets other callers define "mine" by whatever they wrote in the marker. It is also evaluated lazily, only after the existence, type and active-library checks pass, as now. RestoreRefusal keeps its backup checks and the Beneath test, then delegates with a lambda calling IsOwnRestore. The order of checks stays the same, so existing refusal messages don't move.

For the marker, MarkRestore(dir, backup) becomes a thin call to a new MarkRestore(dir, key, value). That overload uses IniWrite for a single key instead of IniWriteKeys with a one-entry map. I should confirm IniWrite preserves other keys already in the section so that several marks can coexist. RestoreMark reads a key back. Both new functions and TargetRefusal need header declarations, and <functional> must be included. Tests should pin down three things: unchanged restore refusals, the predicate being honoured, and two keys surviving successive marks.